Several test helpers each open their own loopback listening socket with the same repeated socket, bind, listen and port lookup code. Some also skip setting SO_REUSEADDR. The listener setup should live in one shared place so the test fixtures stay short and behave the same way.

Today TcpPair's constructor opens a listening socket by hand. It creates it, binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to learn the port the kernel chose. It then connects fd[1] to that address. FakeHost does the same steps, with SO_REUSEADDR and a backlog of 8. I want TcpPair to use the shared LoopbackListener helper that FakeHost now uses. The helper hands back the chosen port through a reference, and I pass a backlog of one so this case keeps its current backlog.

With the listener made elsewhere, sa no longer comes back from getsockname. I still build it here with AF_INET and the loopback address, but I must now set sin_port from the returned port with htons. If I forget that, the connect goes to port zero. Nothing checks the return values today, and that stays as it is. A test only needs to show that the pair still connects and that the receive-buffer option on fd[1] is still applied before the connect.